The recording VST3 test host cannot act like a host built on JUCE 7.0.5. Such a host passes the values a processing block reports on to the edit controller but never keeps them in its own copy. It also cannot stop processing on its own, as a host does before it changes the sample rate. Without both, there is no test that the plug-in, when processing stops, leaves the host holding the values it actually plays.

Today `pump` always writes each reported change into `held`. It also sends the change to the controller when `reportsToController` is set, so the test host always keeps what the processor reports. I'll add an option, on by default, that guards the write to `held`. Existing tests then keep their behaviour, and a test can turn the option off to get a host that only forwards reports to the controller. The other half is stopping processing without tearing everything down. `close` already does that after closing the editor: it calls `stopRendering`, `setProcessing (false)` and `setActive (false)`, and updates the `processing` and `active` flags. I'll move that sequence into a public `deactivate` and have `close` call it after `closeEditor`. The flags make the second call from `close` a no-op.

The test runs with the option off. It sends Expression, mapped to Master Volume, and waits until a save shows the new value. Then it deactivates and pumps once. It should pin down three things: the saved Master Volume equals the expression value, no held value differs from the next save, and nothing calls the host off its UI thread. That probably needs plug-in code that re-reads every value when processing stops. That code still needs a look.